The D-Bus control service cannot stand on its own. It reads the controller's state straight from the main window's sliders and checkboxes. It also carries its own checks: controller present, colour range, level range, auto mode, and the LED law file. The command-line tool keeps a separate copy of much of the same logic. The panel, the bus and the tool can therefore disagree about what is allowed and why a request fails. I want one widget-free source of truth for controller state and its rules. All three front ends should then give the same answers and the same refusals.

Today the service is built from the ConnectionView, FanModes, LedPanel and the Ui::MainWindow form. Its properties read the form directly. groupLevels and maxLevels come from the G1 and G2 sliders' value and maximum. ledPower is the LED power slider being non-zero, and the four auto-run and hibernate flags are checkbox states. Every controller setter calls needsController, which returns isConnected or refuses with NotConnected. The colour setters first run checkColour against LedPanel::ColourCount. SetGroupLevel checks the level against the slider maximum and refuses in auto mode. UploadLedLaw takes a LedLawSnapshot itself. After all that, the panel call returns a bool, and answer turns false into DeviceError with a message picked per call site.

That layering is the problem. The real rules live partly in the panels, partly in the service and partly in the tool's own FanDutyProcessor handling, and the panels' and the service's parts cannot run without a window. My plan is an object that holds the controller, the mode, the levels, the LED state and the options, and decides each request. It answers with a verdict that carries a kind (done, bad argument, no controller, refused) and a reason. The service then keeps only the D-Bus concerns. It parses the group name in checkGroup, passes the call through, and maps each verdict kind to an error: bad argument to InvalidArgument, no controller to NotConnected, refused to DeviceError. The tool does the same mapping to its exit statuses. I could instead push the checks down into FanModes and LedPanel. That leaves them bound to widgets and unusable from the tool, so the panels should display the rules' state through signals instead of owning it.

Several details have to survive the move, and they all become the rules' job. The order of checks matters. A bad colour was reported before a missing controller. For group levels, a bad group came first, then a missing controller, then the level range, then auto mode. Refusing a level in auto mode was an InvalidArgument, not a device error, so the rules must call it a bad argument. The LED law file is read once when the call arrives, and an unreadable or oversized file is a bad argument. The hibernate refusal named the firmware. The wording "the LEDs are off" for a refused colour change is worth keeping too. The rules have to supply that reason text, because the service no longer builds it.

One behaviour shifts slightly. Before, a call refused by needsController returned without calling announceChanges. Now answer always announces, even after a refusal. That should be harmless, since announcing unchanged state ought to emit nothing new, but I should check it. refuse no longer needs to return bool, because nothing chains on it.

Around the service, the constructor takes the rules and CoolingControl. Connected and disconnected become the rules' attached and detached signals. Alarms and sensor and curve access go through the cooling object directly. The header loses needsController, checkColour and the answerLedLaw, answerAutoRun and answerHibernate helpers. MainWindow has to create the rules first and hand them to ConnectionView, FanModes and the service. FanModes turns its setters into display slots. DirectLink attaches and detaches the rules around the driver's lifetime.

Tests should build the rules and the service without any window. Each setter on a detached controller should give NotConnected. An out-of-range colour or level should give InvalidArgument, as should a level set while in auto mode. A device-side refusal should give DeviceError with the rules' reason. The properties should follow the rules' state after each change, and AlarmChanged should still fire on alarm begin and end.